Several places in the tool each copy a parameter or name string into a fixed-size character field. Each has its own length check and memcpy. These copies can drift apart. The wanted outcome is a single shared way to copy into a field that refuses over-long values and does not cut them, so that every reader behaves the same.

In readLogParameter the value comes back from the library into a buffer. The code then takes its strlen and, if the length reaches N, fails with a message saying how long it is and how many characters are allowed. Otherwise it memcpys the value plus its terminator. The parameter reader's storeText does the same thing, and the writer memcpys the temp-file path into pendingName. I plan to route all of these through a shared copyToField in record_field.h. It returns true when the value fits, and the caller keeps its own failure message. I prefer a plain bool to a helper that reports errors itself, because each call site reports in its own way: fail here, failureReport with a marker in the parameter reader, and nothing at the writer, where the size is checked earlier.

The message has to stay the same word for word. On failure I still compute strlen(buffer) for the length and N - 1 for the allowed count. The boundary needs a test. A value of exactly N - 1 characters must be stored with its terminator, and one of N characters must be refused, leaving the message unchanged. The test fixture's setParam can use the same helper and assert that the value fits, so it no longer silently truncates.